The check command takes exactly one game folder. Anyone who hosts several games, or runs a check over all of them before a batch of turns, has to loop in the shell and merge the exit statuses and the output by hand. I want `check` to accept several folders in one run. Each folder's findings should appear under its own path, and in JSON the result should be an array pairing each folder with its findings. A folder that cannot be read is reported on standard error while the rest are still checked, and the exit status is the worst of all of them.

Today `check` is declared in `commands()` with exactly one operand, and the argument parser rejects any other count with "takes one directory". The body of the command is one straight run: lock the folder if `--fix` is given, `readGame` on `args_.operands.first()`, run `checkGame`, fix and re-read if asked, format the findings, call `writeOutput` and set `outcome_.exitCode`. Any trouble returns early, with the exit status already set by `fail` or the readers. None of this extends to a list of folders without restructuring.

I'll move the per-folder work into a `checkFolder` that takes the directory and returns the folder's own status: 2 for trouble, 1 for findings at `failOn` or worse, 0 otherwise. It hands back the formatted report instead of writing it. The early returns become `return 2`. The command itself loops over the operands, resets `outcome_.exitCode` before each folder, drops the lock after each one by resetting `lock_`, and keeps the maximum status. With `--fix`, each game is then locked only while it is being checked and mended, never several at once. For the syntax, I'll let `operands` be -1 to mean "one or more" rather than add a separate field, and the count error will say "one or more directories".

Output has to keep a single folder byte-for-byte the same as now, so one operand just passes the folder's text through. If that single folder fails, nothing is written, as before. With several folders, text output puts the path and a colon before each folder's unchanged report, with a blank line between folders. That lets a test compare the combined output against single-folder runs. For JSON I considered building a `QJsonArray` of `QJsonObject`s, but `QJsonObject` orders keys alphabetically and would lose the key order `jsonObjectsInOrder` gives with `CheckJsonKeys`. So I'll assemble the array as text: each folder's findings trimmed and indented one step deeper. The folder name gets proper JSON quoting by serialising a one-element array and stripping the brackets. Folders that failed are left out of the output, and their errors have already gone to standard error. If every folder fails, the JSON is an empty array.

HTML writes one page for one game. Rather than invent a multi-game page, I'll refuse `--format html` with more than one folder. This goes after the existing check that html needs `-o`.

The help text needs `DIR...` in the program summary and in `CheckHelp`, plus a paragraph on the several-folder behaviour: the path-and-colon lines, the JSON shape, unreadable folders reported on standard error while the rest go on, the worst status, and html taking one folder. While I'm in the main help, the list of commands that write under the game's lock should include restore, so I'll rewrap that paragraph.

A test should create a clean fixture and a planted one and check both in one run. It should expect exit 1 and text equal to each folder's solo output under its path. A run with a missing folder, a clean folder and `--format=json` should give exit 2, "cannot read" for the missing path on standard error, and a one-element array whose findings are empty. Two folders with html should give exit 2. Bare `check` should say "takes one or more directories, not none".